The model-based test of the main window only checks that the three counter boxes (ACP, TKR, BIL) show values the board really held. The display number and its digit modes, the LEDs, the outputs and inputs, the FAB indicator, the firmware label and the mode box are never checked. A reply mixed up with the wrong request, or a value put into the wrong field, can therefore pass unnoticed. Every field should show either what it showed before any read or a value the board held for that field at some point. A pulse box may also show what the user typed.

Today the invariant check in the model walks ACP, TKR and BIL. It parses each shown text with toInt and accepts it if m_held for that register contains it. m_held is filled by noteHeld for registers 1 to 9. The type helper also inserts the typed value into m_held, on the grounds that a write of that value may reach the board. That mixes up what the user typed with what the board held. The board's display, LED, output and input registers keep whatever the simulator starts with, and the command register, which carries the firmware version and the mode, is not tracked at all.

To catch a value landing in the wrong field, the fields have to start out different from each other. So I seed Display, Leds, Outputs and Inputs with random 16-bit words. I give Command a version byte from 1 to 255 in the high byte and a mode below kModeCount in the low byte. I draw these from a second mt19937 seeded from the seed XORed with a constant, not from m_rng. Drawing from m_rng would shift every later draw, so a seed printed by an earlier failure would no longer replay the same steps. After seeding, noteHeld runs, and it now records Register::Command as well. I also take a snapshot of the window's fields, the counters and pulse boxes aside, right after construction, since any field may legitimately still show its pre-read state.

The pulse boxes need separate treatment. A typed value is text in a box, not something the board held until a write lands. So type only records the text in m_boxTexts and no longer touches m_held. EditOdkurzacz and EditDozownik pass if their text is among the typed texts or is the low byte of a held value. The counters compare against QString::number of the low byte, which keeps them close to the old check.

The other fields each need their own decoding. The display number is bits 0 to 9 and the digit modes are two bits each from bit 10. Number and modes must come from one held value together, not from two different ones. I compare against both the digits and the shown form of a DisplayValue, because I am not sure which one the box displays. Each LED is two bits, P1 to P4 from the low byte and the rest from the high byte. I decode through ledColour with kGrey as the fallback, so an "unchanged" code maps to grey. Outputs and inputs are one bit each through activeColour. FAB may come from bit 8 in the status block, or from the high byte read alone and compared with 1, so I accept either. The firmware label is the high byte of Command written as "1.23". The mode is the low byte, and a value outside the mode list maps to -1.

For the indicator panels, grey always passes, because it stands for not read or cleared. The colour a panel had before any read passes too. The display pair, the firmware text and the mode are accepted when they equal the initial snapshot. Every failure message lists the held values through heldText, so a bad seed can be diagnosed from its output alone. The header comment now describes the broader rule, and std::array and std::any_of need their includes.

The test should pin this down. No field may ever show something that no held value decodes to. Seeds that used to pass must still walk the same steps. Counters must no longer accept a value that was only typed. A real mix-up, such as version bytes shown as a counter or LED bits drawn from the outputs register, should fail with a message naming the field and what the board held.